CSMTextSettings tags are ignored today. A text field's anti-aliasing, grid fitting, thickness and sharpness settings from the movie are lost, so such fields report "normal" anti-aliasing. The field should take on the settings given by that tag so it reports and renders what the author chose.

Movie::Define handles JPEGTables and the font-info tags in its switch, but CSMTextSettings falls through untouched. The tag comes after the DefineEditText it refers to and names that field by id. So the right place to apply it is at definition time, against the dictionary entry. I decode the tag into the text id and a rendering block. If decoding fails, I drop the tag. Otherwise I look the character up with FindForUpdate, mapped through to() like other ids from an imported file. I attach the settings only if that character really is a DefineEditText. A missing character, or a static text id, is quietly ignored rather than treated as an error.

Storing the settings as an optional on the definition lets fields without the tag keep the defaults. Probably the instance setup copies them into antiAliasType, gridFitType, thickness and sharpness, and that still needs a check. A test should place a field preceded by the tag and expect "advanced", "subpixel" and out-of-range thickness and sharpness kept as given. It should also confirm that fields without the tag still report "normal".